When a send is cancelled or a reply comes late, bytes from the device can still be arriving on the serial line after the program has stopped waiting. The link needs a set quiet period that marks a late answer as finished, so stray bytes are not read as the reply to the next command. Like every other pause on the link, this period has to shrink in tests.

LinkTiming holds every pause the link uses, among them QueryParsePauseMs, UnitCountRetryPauseMs, PromptTickMs, and SettleScale. Each one is a named field with its real default, and the scaling helper gives tests a faster copy. Nothing in it says how long the line must stay silent before a late answer counts as over. Now that a send-all can be cancelled partway through (infoForm_'s CancelClicked calls link_->CancelOperation), the link probably has to drain the device's unfinished reply, and for that it needs such a bound. I am adding LineQuietMs, defaulting to 200, with a comment saying it means no byte for that long. I considered reusing PromptTickMs or a fixed literal, but the meaning is different, and a literal would escape the scaling. The reading code is the part that will actually use it.

The field has to be scaled in the same helper as its neighbours. If it were missed, a fast test timing would still sit 200 ms on every drain. PageRig now takes a LinkTiming, so rig tests can pass a scaled one. A test should check that the scaled copy's LineQuietMs follows the factor, and that a late reply arriving after a cancel does not leak into the next command.